When two Hair Test windows prepare the separate test installation at the same time, the second run has nothing to stop it. It goes ahead while the first is still copying, and it can remove the first run's temporary folders. A second preparation should be refused while one is running, and the tree the first run is building should be left untouched. This matters because an interrupted or clobbered copy leaves the test installation broken.

Right now HairTestPreparation::prepareFiles checks the source folders and then calls createFolders(root) before it checks the managed paths. After that it takes the source's lock and the test environment's lock. Nothing guards the test installation root as a whole, so two concurrent runs can both create, clean and copy inside it. The normal-hair preparation is getting the same treatment by taking the installation's lock through InstallationLock::acquire before anything changes. I'll follow that pattern: acquire InstallationLock on InstallationLayout(root), non-blocking, right after the staysInside/guardManagedPath checks, and return its error on failure. That refusal happens before the run touches the source's lock, which the first run already holds, so the second window gets the installation-lock message rather than a misleading "stop VR" one.

I drop the separate createFolders(root) call because acquiring the lock makes the root itself. That needs confirming in InstallationLock. On success the lock is released last, after the test lock and the source lock. On the early-return paths it should be released when the result goes out of scope, which I still need to check. A test should start a first preparation in a thread, block its copy with a held cp override, and run a second preparation. The second should fail with the installation-lock message and leave the root's contents unchanged. The first should then complete, and root/setup.lock should be acquirable again afterwards.